A list entry can carry a partner file whose pages are interleaved with its own, for example the front and back scans of one document. When saving, that partner is ignored. The combined output should interleave the partner's pages, honouring its password and whether it runs in reverse. Saving should also refuse to overwrite the partner file, just as it refuses to overwrite a listed file.

SaveSession has two places that walk the list's entries. refusalToReplace builds a list of CombineFile from each entry's path and filename, then asks tomefuse::refusalToReplace whether the target path clashes with any of them. filesToCombine builds the combine input from each entry's path, filename, selected page count, pages, password and rotation. Neither looks at entry.partner, so the partner's pages never reach the output, and a save could write over the partner file without any warning.

For the refusal I add the partner's path as one more listed file, using the entry's filename so any message names something the user recognises. For combining I keep one CombineFile per entry and set its interleave to an InterleavedFile holding the partner's path, password and reversed flag. I do not add a second file, because the partner has to be merged page by page with the entry, not appended after it. The combiner has to honour interleave, and that still needs checking. Tests should check that saving onto the partner's path is refused, and that an entry with a partner produces interleaved pages, including when the partner is reversed or needs a password.